The helper channel reports why an exchange with the daemon failed through one error type. That type pairs a kind with a free-text detail string. This lets callers build nonsense: a time-out with no duration, a connection failure with an empty reason, or a malformed answer that still carries a stray detail. The time-out also travels as a bare double of seconds and gets turned into text at the failure site. I want each failure reason to carry only the data it needs, with the time-out kept as a typed duration. Callers should match on the reason, not on an enum.

Today HelperChannelError is a struct with a Kind enum and a QString detail. Its description() switches on the kind and appends detail where that makes sense. In exchange, a local fail lambda takes a Kind plus an optional detail. The timer callback formats the time-out itself as QString::number of the truncated double followed by " s" and passes that in as the detail. So the number lives only as text inside the error. The time-out parameter of exchange is a plain double, and the limit for QTimer::singleShot comes from ceil(max(timeout, 0) * 1000) milliseconds.

The cause is that the error type does not follow the shape of its cases. ClosedWithoutAnswer and MalformedAnswer never need detail, yet they still carry it. TimedOut needs a duration but gets a preformatted string. The XPC transport's reasonFor already rebuilds its own time-out text from the time-out it was given, because the error carries no usable number. I plan to turn HelperChannelError into a runtime::OneOf over five small case structs, each with its own description() and defaulted equality. CouldNotConnect and RequirementNotSatisfied hold a detail string. TimedOut holds a runtime::Seconds. The other two are empty. I keep the cases in a HelperChannelErrorCases holder and re-export them as aliases inside the error class. That way call sites can write HelperChannelError::TimedOut{timeout}, and the inheriting constructor lets any case convert straight to the error.

I could keep the enum and just add a Seconds field. But then every case would carry a field that only one case uses, which is the same problem again. The OneOf approach fits how LeaseRecord is being reshaped elsewhere in this round, where as<> and is<> replace a kind() switch. So it matches the project's direction.

In this file, the description() switch splits into five member functions with the same wording. The old trailing empty return goes away because there is no longer a switch that could fall through. TimedOut::description now formats the stored Seconds by truncating count() to long long and adding " s". That should read the same as before for whole and fractional values. fail becomes a lambda that takes a ready-made HelperChannelError and wraps it in std::unexpected. Each call site constructs its case directly, including the two RequirementNotSatisfied sites, where the detail is either "the listening process is unknown" or the verifier's description. exchange takes runtime::Seconds. The millisecond limit uses timeout.count(), so negative values still clamp to zero and fractions still round up. The timer captures timeout and reports TimedOut{timeout}.

Beyond this file, the header declaration changes, and it needs runtime/Clock.h and runtime/OneOf.h. reasonFor in the XPC transport switches to is<> checks and takes Seconds. Its fallback to description() must still cover MalformedAnswer. The malformed-answer fallback in call builds the error from MalformedAnswer{}. The transport constructor takes Seconds. Any other caller of exchange, and any test that builds errors by kind, probably needs a look too.

Tests should pin each description's exact text. For TimedOut, that includes the truncated number and the " s" suffix. They should check that exchange against a silent listener yields TimedOut carrying the time-out it was given, and that case equality holds. A zero or negative time-out should still fire right away. Each socket path (refused connect, peer close before a line, an over-long unterminated answer) should map to its case.